An SMTP server that keeps a reply dribbling in can hold the client far past its read time-out. If each byte of the greeting, or each continuation line of a command reply, arrives within the idle time-out, the wait is never cut off. A greeting sent one character every 100 ms, or a multi-line reply that keeps going for seconds, stalls connect or a command for as long as the server likes. The read time-out should bound the whole reply, not just the gap between chunks, so a slow or hostile server cannot hang callers.

Today `readLine` passes only `m_idleTimeoutMs` to `Socket2::receiveUntilMatch`. That loops calling `ReceiveBytes` with the same idle value every time, so any arrival restarts the clock. A peer that sends one byte per 100 ms never trips it. Even if a single line had a cap, a reply made of many quick, complete `250-` lines would still run on. Those are bounded only by the reply-size budget that the existing `EndlessContinuationLinesAreCutOff` test hits with "SMTP reply too long". So a per-call limit inside `receiveUntilMatch` alone is not enough. The deadline has to belong to the reply as a whole.

I'll give `receiveUntilMatch` an optional `totalTimeoutMs`, defaulting to 0 so other callers keep their behaviour. It shrinks each `ReceiveBytes` wait to what is left and fails with `timedOut` once that runs out. On the SMTP side, a reply clock starts when the connection is made and again after every `sendRaw`. `readLine` then passes the remainder of the idle time-out measured from that point. Edge cases: an idle value of 0 or at `BrenvikSocket::kNoLimitMs` means no total limit. When time has already run out I pass 1 rather than 0, since 0 would mean unlimited. Unsigned subtraction of tick counts should cope with wraparound.

The tests need to pin both shapes. For the greeting, "220 " is followed by sixty single "x" bytes 100 ms apart, about 6 s in all, against a 600 ms read time-out. Connect must fail with `timedOut` set and the usual "Failed to get initial SMTP response.." error. It must take at least 500 ms, so it isn't failing early, and well under 4 s. For commands, forty "250-still going" lines 150 ms apart must also fail well under 4 s, with `sent` true and `timedOut` set. The error should be the "ReadTimeout expired…" message, which probably comes from the existing reply reader when it sees `timedOut`.